The order flood guard keeps its per-address windows only in the server's own memory. When several servers run one site against a shared database, each server keeps its own windows, so an address can place the per-window limit of orders on every server. The guard should be able to keep its state in the shared database whenever the site has one configured, so that all servers fill a single window per address. A single server with no shared state should go on counting in its own process, as it does now.

Today the header declares OrderFlood with count and giveBack and offers only InProcessOrderFlood, which keeps an unordered_map of windows behind a mutex. The page registration creates an InProcessOrderFlood directly. The header comment already says the state sits behind OrderFlood so that servers could one day share it in a database, but no database kind exists. The login throttle, the guestbook and the sessions are moving to a shared-state location taken from frame::Registry::sharedState, so the flood guard should work the same way.

I'll add DatabaseOrderFlood. It takes a data source text and a cap on rows, 8192 by default, and keeps one row per address in a tovi_flood table. Each count has to be a single statement that reads the row and moves it together. A separate read followed by a write would let two servers both see room and overfill the window, or lose a count. I'll keep the rows near maxAddresses with a sweep that drops lapsed windows first and then the oldest. An atomic lastSweep_ should keep the sweep from running on every call. A makeOrderFlood(sharedState) factory picks the database kind when shared state is set and the in-process kind when it is not, and the page registration switches to it. The database kind throws data::Error when the database fails. giveBack runs while a slot is dying, so it must throw nothing and has to swallow such errors. I'll write both of these into the contract comments.

The tests should mirror the new throttle tests. Run them once in process and once with two guards on one database. They should pin down that orders counted on either server fill the same window and that a give-back on one server frees room on the other. A give-back after its window has ended must change nothing. Concurrent counts from two threads must reach the limit exactly and never pass it, and the row count must stay bounded under many addresses.